The read-ahead worker that prefetches message headers resolves every message's full path again from the mail root, for every file it reads. For a large folder that means repeating the same directory walk thousands of times. The cur/ and new/ directories should be resolved once per run and each message then opened by its name alone. A name that is a symbolic link must still never be followed.

Today readMessageStart calls openRegular(root, path, st) and then reads up to WholeMessageLimit bytes, or only the headers of a larger message. ReadAhead::run calls it once per index and builds dir, sub and name into one path each time, so each call repeats the walk below the root. My plan is to split the function. A new readMessageStartAt(dir, name) does the openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, runs fstat into start.st, and rejects anything that is not S_ISREG with errno set to EINVAL. The path-based readMessageStart becomes a wrapper: it gets the parent fd and the leaf name from parentBelow, which I forward-declare because it is defined later in the anonymous namespace. I need to check that the wrapper keeps the errno and regular-file behaviour that openRegular gave callers.

In ReadAhead::run I open the folder with openDirBelow, then open cur and new once with openSubdir before taking the lock. I convert each name with QFile::encodeName. If a directory fd failed to open, I fall back to the path-based call. The header also needs the new declaration.

Tests should check three things. A symlinked message name is refused. A FIFO or a directory gives nullopt with EINVAL, and O_NONBLOCK keeps the open from hanging on a FIFO. Small and large messages read the same as before.